When an extension library that the database build loads is a FIFO rather than a regular file, the build never finishes. The loader blocks reading it forever. It makes no difference whether that library is the shared library for public.db, a plug-in's own library, or one named in a special plug-in's SQLiteFuncDLL. By the time the hang starts, the build may already have removed existing database files. The run should instead stop at once with a clear error naming the offending library. It should stop before it creates or removes anything, and exit with status 1.

Today `CInitDBManager::RunDBInit` applies SQLCipher's process-wide settings, then creates the data directory, the database files and their connections, and runs the scripts. Extension libraries are only touched when a connection loads them, which happens deep inside that sequence. If one of them is a FIFO, the load blocks waiting for a writer that never comes, so the process hangs. By then the run has already logged "aleady exists remove" and deleted an existing database, so an operator who kills the hung process is left with less than they started with. A library that is simply missing already fails cleanly through SQLite's error. That path is not the problem. The problem is a path that exists but is not a regular file.

I want one check that runs right after `ApplyProcessCipherSettings` and before `CreateDataDir`, so nothing on disk has been changed when it refuses. I could guard each load site instead, but that puts the check after the removals and spreads it across several places. Opening the file non-blocking would also avoid the hang, but it still loads too late and says nothing useful. A stat-style "is it a regular file" test is cheap and never blocks. It must never open the path, or the check would hang on the very thing it guards against. Missing files should pass through it, so the existing missing-library cases keep their current SQLite messages.

The check has to cover exactly the libraries the run will load. In the platform's run, public.db's connection loads the shared library, so that comes first. The libraries of `plugin_config_` apply to any run. For special plug-ins the set depends on the run. The platform builds every special plug-in's database, so all of their libraries count. Another plug-in's run loads only the special databases it opens connections to, and only when it opens any at all. I will probably reuse the existing helpers that decide that, such as `OpensNoSpecialConnections` and `OpensSpecialConnection`, rather than restate the rule. Those helpers still need a look to confirm they match what the build actually opens. The check should stop at the first refusal and log `CheckExtensionLibraries fail` from `RunDBInit` like the other steps do.

The header comment describing the build order needs the new step, and the new method gets its own comment. That comment should say it runs before anything is created or removed.

For tests, I want three cases: the shared library in a platform run, a plug-in's own library in its own run, and a special plug-in's `ev.so` in a platform run. Each one first builds successfully, so databases exist that would otherwise be removed. It then replaces the library with a FIFO via `mkfifo`. The helper should throw if the first build or `mkfifo` fails, so a broken setup fails loudly rather than passing by accident. Each case expects exit code 1 and the "extension library @/… is not a regular file" error from the checks. It also expects the run-level failure in order, where the case lists it, and the plug-in run's usual final failure line. Each asserts that neither "aleady exists remove" nor "full_path" appears. That pins down that the refusal really comes first. The tests finishing at all is the proof that nothing opened the FIFO.

While I am in the file, the `DataDirectoryThatIsAFile` expectation list gets reflowed for line length. Its content does not change.